The simulator's --interface option accepts only an IPv4 address, so users cannot pick a network interface by its name, such as eth0. The other tools are moving to accept either a name or an address. The simulator should accept both too, so all the tools behave the same way.

Today ParseSimOptions handles --interface by running Ipv4Address::Parse on the value. It refuses anything that is not an address and stores the parsed Ipv4Address in SimOptions::Interface. A name like "eth0" is therefore rejected at parse time. The parser cannot settle a name there, because working out a name needs the host's list of interfaces. The other tools do that lookup later, in their main code, through ResolveInterface over the socket factory's InterfaceAddresses, and they report failures with UnknownInterfaceText. I follow the same split: the parser keeps the text exactly as typed in an optional<string> and refuses only an empty value.

The help text changes from IPV4 to NAME. The simulator's startup code that reads Interface probably now needs to call ResolveInterface and fail with UnknownInterfaceText, and I still need to check it. Tests should check three things. "eth0" and "127.0.0.1" are both kept verbatim. An empty value is refused with the new message. The old rejection of a non-address is gone.